When a grid cell is refused, the cursor jumps to the first cell after the error box instead of staying on the bad cell. The user should be left on the refused cell with its text selected. Tests across the windows need to click grid cells as a mouse does, to check this.

Finding a cell the cursor can stand on and clicking it like a mouse live only inside GridTypingTest, in choosableFrom, centreOf and click. The grid-check behaviour is changing: CheckGridCells loses its repeat-at-first-cell step, so the editor stays on the refused cell, and StringGrid gains focusCell and renewEditor. Tests in other window suites now need to click a cell and then check where the editor is. So I'm moving these helpers into the shared window-test header as ChoosableCellFrom and ClickCell, with a plain GridCell struct, a forward declaration of StringGrid and an include of optional. I'm not copying them into each suite.

GridTypingTest keeps thin wrappers and aliases Cell to GridCell. Its doubleClick loses centreOf and computes the centre from visualRect directly, because ClickCell has already scrolled the cell into view. The search must still skip columns that cannot be chosen or have zero width. It starts at from.col only on the first row, then at column 1 on later rows. The click has to go to an open editor under the point when there is one, otherwise to the viewport. Tests should check that after the error box the editor is on the refused cell with its text selected. They should also check that loading a worksheet keeps the editor on the same cell, or the nearest one.